Test beds need the program to write its settings to disk often and on a fixed schedule, whether or not anything changed. Today settings are saved only a few seconds after a change, at shutdown and once a day. A startup option should set a save interval in milliseconds, with a sensible minimum. Bad values must be rejected with a clear message, and the option must appear in the help text.

Startup options are parsed from a table of value options. Each entry pairs a name with a setter that returns an error string, or an empty string on success, as SetPath already does. I'll add one more entry, "--save-every-ms", backed by a small SetMilliseconds helper that writes into a new StartupOptions field, saveEveryMs. When the option is not given the field must stay 0, meaning the usual saving behaviour. The field, and the code that actually saves on this interval, live elsewhere and still need a look.

I can't rely on std::stoi alone. It accepts "1e3" as 1 and accepts "-50", and very long input could throw. So I first require the value to be all digits and at most six characters, and only then convert it. Anything below 10 is rejected, so "9" fails. The error message includes the bad value. Tests should cover 9, 1e3 and -50 failing, the default of 0, "--save-every-ms=25" parsing to 25, and the help text naming the option.